A Demo opened from Python always reports no match id and game mode 0, because nothing reads the game rules yet. It also has no way to tell who won or when the match ended. The header facts should carry the real match id and game mode, and the object should be able to answer game-over questions.

Today `Demo::open` maps the file, checks the magic, and calls `read_header_facts` on the raw byte span. Only then does it build the record and hand it the path, the mapping and the facts. The match id and game mode are never filled in. Getting them means parsing to tick 1 through a parser that borrows the mapping. Later game-over scans need that same parser, so it should live in the record and not be rebuilt for each call. The record is therefore constructed first, with its parser built from `file_.bytes()`. Then `read_header_facts` takes `demo->parser_` and writes straight into `facts_`.

Building the record before the header checks means a failure after that point has to drop the half-built record, and that unmaps the file. The parser must not outlive the mapping, which is why the member order in the record matters. `preload` stays ignored. A test should pin down that a real demo reports its match id and game mode, and that a bad header still raises the same error.